Script method calls such as list get, set and remove with small int arguments cost more than they should. Every int argument and every index goes through an out-of-line call, even when the value is already an int or the index is already in range. These hot paths should be cheap, and the wrap and conversion rules must stay as they are.

Right now intArg and wrapIndex are declared in this header and defined out of line. intArg's int case just copies intValue, and wrapIndex's in-range test, where i >= 0 and i < n, just returns i. Both are tiny, but callers in other files can't inline them, so every argument read and every index pays for a call before hitting the common case. I'll keep the names and signatures and make them inline functions here, each handling its fast case in place. The rare paths move to out-of-line convertIntArg and wrapOutOfRange. This beats making all callers copy the fast test. wrapOutOfRange keeps the n == 0 check. The inline test never passes for n == 0, because i < 0 is impossible, so an empty sequence still returns false.

In the same pass the evaluator gets a leafInt helper, so int leaves are read without building Values. A list call with at most one argument is handled by passing that argument straight to DataVector::invoke. Tests should pin down several cases: i = -1 picks the last element, i = n wraps to 0, an empty sequence fails, and a non-int argument still converts through asInt.